The number readers only take a prefix of a token or fall back to 0. Something like "7x" or "nan" is half-read instead of refused. Readers need a way to tell whether a byte range is one whole decimal integer or real and nothing else. That check must agree with the C library on every plain decimal text.

Today ReadPlainInteger and ReadPlainReal read as far as they can and return where they stopped. ReadReal takes a bare pointer. None of them says whether the whole token was a number, so a caller cannot refuse "7x". I plan to add IsDecimalInteger and IsDecimalReal over [begin, end). The integer form is an optional sign and at least one digit. The real form allows digits with an optional point and fraction, needs at least one digit overall, and may end in an exponent that must carry its own digits. Both share a small sign-and-digits skipper. I won't reuse strtod as the check, because it also accepts leading white space, hex, inf and nan, and it needs a terminated string.

The test belongs in ExpectLikeTheCLibrary. Each text is first limited to the bytes 0-9 . e E + -. Within that set, the new checks should be true exactly when strtod or strtoll (base 10) consumes the whole text. The cases that matter are "5.", ".5", ".", "+", "e5", "5e", "5e+" and the empty string.